Each chunk spoken through Open JTalk waits for a fresh open_jtalk process to load its dictionary and voice before any audio comes. That adds a noticeable delay before every chunk. The wait should overlap with earlier work, so that speech starts sooner and the next chunk follows with less delay.

Today OpenJTalkSynth::start launches open_jtalk with the arguments built from the Settings and only then writes the text. Loading the dictionary and voice therefore sits on the critical path every time. Since open_jtalk reads stdin, I can start it early and let it load. Then start() only hands it the line. I'd rather add prepare() and isPreparedFor() on the synth than keep a pool somewhere else. The process, m_out and m_err already live in the synth. A started-ahead run also has to match its settings exactly, because the arguments carry -fm, -r and -g. So Settings gets a defaulted operator==, and start() reuses the waiting process only when the settings are equal and the process is still running. Otherwise it cancels and starts afresh.

The edge cases come from a prepared run that dies before its text arrives. onFinished, onError on FailedToStart, and cancel() must all clear m_prepared. They must also stay silent about it, because m_running is false then, and done() should not fire. The output-size check in the readyRead handler should only report while m_running.

The voice needs changing too. It should keep a spare run after speaking, tracking m_lastSettings and m_spoken. A test should check three things. Matching settings reuse the same processId. Differing settings give a fresh run whose audio differs in length. done() fires exactly once per start.